When a recording fails because Windows' microphone privacy setting blocks the program, or because another program holds the device in exclusive mode, the user only gets a generic device failure and has no idea how to fix it. A recording that got no audio at all is not reported as such either. While a recording runs, the status still shows the previous save. Each case should get clear wording, and the status should say where the running recording goes.

Today the header declares WM_LEVEL_UPDATE and WM_RECORDING_SAVED, and the outcome codes stop at RECORDING_SIZE_LIMIT. In the capture code, any failing call from Activate through Start, except Initialize's unsupported format, maps straight to RECORDING_DEVICE_FAILED. An E_ACCESSDENIED from the privacy switch and an AUDCLNT_E_DEVICE_IN_USE from an exclusive-mode holder therefore reach the user as the same vague message. The main window also gets nothing between the start of a run and WM_RECORDING_SAVED, so it cannot show that the file is open. I'll add RECORDING_NO_AUDIO, RECORDING_ACCESS_DENIED and RECORDING_DEVICE_IN_USE as 8, 9 and 10. I'll map failing HRESULTs through one small helper, so the calls from Activate through Start classify the same way, with Initialize's unsupported format still special-cased. A new WM_RECORDING_STARTED at WM_APP + 3 carries nothing, because the window already knows the output path.

The header comment must state the ordering: STARTED comes only after the file opened, and always before SAVED. The seam test should check exactly that. It should expect one started message for outcomes that open a file, none for the set-up failures or a file that could not be created, and never a STARTED after SAVED. The fake's Activate must return the scripted HRESULT, not E_FAIL, so that the access and in-use paths can be tested. The status text needs cases for all three new outcomes, each saying whether a file exists. A window test should go from "Recording to" to "Saved to" and check that the start leaves isRecording as it was. Where NO_AUDIO gets decided in the capture loop still needs a look.